The price-correction dialog applies each draft edit, checks whether a comparison rate needs fetching and redraws the form through its own loop. That loop includes a guard for the case where redrawing makes a row report a further change. The comparison fetcher then calls back into the dialog to apply fetched answers. This edit-fetch-redraw cycle is bookkeeping that every draft-editing dialog has to get right, and the split makes it fragile. The dialog should only say how to reach its draft and how to show it. Behaviour must stay the same: the initial display, deferred re-shows, and no fetched answers after closing.

Today `PreisKorrigieren::aendere` does four things. It returns early once `geschlossen_` is set. It applies the change to `korrektur_->entwurf()` and calls `holer_.pruefe`. It then runs `zeige()` inside a do/while guarded by `zeigt_` and `nochmal_`, so that a change reported by the row while it is being shown is picked up on another pass. The `Vergleichsholer` is built with a callback into that same `aendere`, and it uses it to store fetched answers. The constructor calls `pruefe` and `zeige()` by hand, and both the destructor and `done` call `holer_.stoppe()`.

The cycle of change, check and redraw belongs with the fetcher, because the fetcher already owns the stop state that decides whether anything may still reach the draft. I will turn `Vergleichsholer` into `Entwurfsbindung` and give it `aendere`. It takes a getter for the draft and a show callback. Its `gestoppt_` flag takes the place of the dialog's `geschlossen_` check, and `zeigt_`/`nochmal_` move into it. Fetched answers then go through the binding's own `aendere`, not a callback out to the dialog. I could keep the loop in the dialog and only rename things, but then every other dialog that edits a `Stichtagsentwurf` would still have to copy the re-entrancy guard.

In the dialog, `bindung_` is built in the initializer list, before `korrektur_` is emplaced. That works only because the draft getter is a lambda that is called later, so I must not call it during construction. The first display becomes `bindung_.aendere` with a no-op change, which runs `pruefe` and the show loop the same way the old pair of calls did. `done` sets `geschlossen_` and then calls `stoppe()`, so the binding's early return covers what the old check covered. `geschlossen_` stays for the dialog's other uses. `StichtagskursFelder` now reports its changes to `bindung_.aendere`. In the header, `zeigt_`, `nochmal_` and the private `aendere` go away and the include changes. `bindung_` is declared after `korrektur_`, so it is destroyed first.

Tests should check three things. Opening the dialog shows the draft and starts a fetch for its key. A fetched answer that fills an untouched rate during a show leads to exactly one more pass, with no recursion. After `done`, a late answer leaves the draft unchanged. Other dialogs that used `Vergleichsholer` probably need the same move, and that still needs a look.